The JSON result of a run lists only the run count, output file and Kennwerte. When a run computes register results, none of them reach the JSON output, so scripts that consume it cannot see them. Register results should appear in the JSON output whenever they exist.

Today ErgebnisSchreiben builds an ordered_json object with Durchlaeufe, OutputFile and Kennwerte, then dumps it with replacement characters for non-UTF-8 names. Register results that a run may compute on TKontext never reach it. I want a small helper, RegisterJsonErgaenzen(k, j), declared in a new cli/register_json.h, that adds the register section to the same object before the dump. That keeps the register formatting out of this function, so the text output path is left as it is, instead of inlining many fields here.

The helper has to be conditional. A classic run computes no register results, so it must not emit an empty or stale section. That is why LaufZustandAufbauen resets k.RegisterErgebnis.Gerechnet to false, so that a reused context cannot carry results over from an earlier run. The helper should then add keys only when Gerechnet is true. Tests should check that a classic run's JSON has no register key and that a register run's JSON has one, placed after Kennwerte in the ordered output.